The shared edge-interpolation code works out the mean of the pixels above and below along each pixel's direction, and it does so by branching on an `if constexpr` flag that every vector backend must declare. Each backend also has to supply placeholder or helper members that exist only to serve that branch. This leaks each backend's strategy into generic code and makes the backend contract awkward to describe and to extend. I want each backend to own that step in full, behind one entry point with the same meaning everywhere. Output must stay bit-identical.

Right now the free function `Along` in the shared header does one of two things. If `Vec::kGather` is set, it calls `AlongGather` once for each half. Otherwise it loops over k from -kEdgeReach to kEdgeReach, skips 0, makes a 16-bit equality mask, widens it with `Widen`, and picks averaged loads into `v[h]`. So the 128-bit backend carries an empty `AlongGather` and `kGather = false`, and the 256-bit backend carries a `Widen` that nothing calls when `kGather` is true. The contract comment at the top of the header has to explain all of this.

My plan is to move `Along` into each `Vec` with the signature `(up, down, chosen, R* v)`, and to have `GroupOut` call `Vec::Along`. I could have kept the generic loop as a default and let the AVX2 backend override it, but the whole point is that no backend-specific switch is left in shared code. The loop is short, so copying it into the 128-bit backend costs little. In that backend I build the 32-bit masks inline with `_mm_unpacklo/hi_epi16` instead of going through `Widen`, which can then go away from both backends. First I should check that nothing else in the project uses `Widen` or `kGather`.

In the AVX2 version, the loop over the two halves moves inside. For each half it takes the low or high 128 bits of `chosen`, sign-extends them to 32-bit d, and gathers from `up + 8*h` at lanes 3..10 plus d and from `down + 8*h` at lanes 3..10 minus d. This keeps the old offset H = N16/2 = 8 for that backend. A lane with d = 0 gathers the vertical pair, which equals what `v` already holds, so overwriting is fine. In the loop version, k = 0 lanes are left as they are. The contract comment now says that `v` holds the vertical mean on entry, which is already the right value for direction 0.

A test should run both backends over rows with mixed directions in every lane, including 0 and ±kEdgeReach and different directions in each half, and check that the output matches the current code exactly.